When a test that runs the link emulator inside network namespaces fails, nothing it printed can be recovered afterwards. Its stdout and stderr go nowhere a failing test can reach. That makes failures hard to diagnose, especially when the emulator exits early or never starts listening. Failing tests should be able to get at whatever the emulator wrote and print it next to the failure. The captured text should not outlive the namespace setup, just like the stats file.

Right now startForwarder builds the emulator's argument list and hands it to start(Link, argv). That runs it inside the link namespace with no control over where its output goes. The code then waits up to 10s for the stats file under /tmp to appear, or for the forwarder to exit. If it exits or times out, the test only knows it failed, not why. The stats file already gives me a pattern: a per-setup path derived from base, removed in the destructor when forwarded_ is set.

I'll add an outputPath next to statsPath, "/tmp/" + base + ".out", and remove it in the destructor alongside the stats files. To send output there I need to pass a file descriptor. start() probably doesn't accept one, so I'll build the "ip netns exec <link>" prefix myself and call testprog::spawn with the opened fd. I still need to check that spawn really redirects both stdout and stderr to that fd, and how it behaves when given -1. The file is opened with O_TRUNC so leftover text from an earlier run doesn't mix in, and with O_CLOEXEC so the parent's copy doesn't leak into other children. The parent closes its copy right after spawning. If open fails, the forwarder still starts, just without captured output.

A new const forwarderOutput() reads the whole file into a string, which a failing test can print. It returns an empty string if the file is missing. A test should pin down that an emulator started with bad rules exits, and that its error text then shows up in forwarderOutput().